Tests can only find the live master and worker processes of the farm's own program working in a given folder. Some tests also need to find processes of a different executable by folder, for example a helper binary. The process lookup should take the program to match, and existing callers should keep working unchanged.

Right now ProgramProcesses walks /proc and matches entries against fs::canonical(MORVEX_BINARY) and the canonical form of the given folder. The binary is fixed, so a test that starts some other executable in a folder cannot use this helper to find those processes. It would have to copy the /proc scan instead. I am adding a binary parameter that defaults to MORVEX_BINARY. Every existing call keeps its current behaviour, and new callers can name the program they want. A default is better than a second, near-identical function, because the canonicalisation and /proc logic stays in one place.

The binary passes through fs::canonical with the same error_code as before. A path that does not resolve probably leaves program empty, so nothing matches, which is the same handling MORVEX_BINARY gets today. Callers that pass a different binary still need a look, and a test should launch another executable in a temp folder and check that only its pids come back.